The decoded shader program says which output slots it writes but not which input registers it reads. Because of that, the software rasterizer's pixel stage has to fill every input register for each pixel, even ones the shader never touches. Decoded programs should record the inputs they may read, so the backend can fill only those.

Decoder::Run walks the token stream, checks that flow control is closed, and then returns the result of CheckDeclared. The ShaderProgram already carries outputsWritten and tempCount, but nothing about inputs. I want an inputsRead bitmask, one bit per input slot, filled in once decoding and validation succeed. I plan to compute it in a separate pass over p.code after CheckDeclared rather than inside the per-instruction decode loop. That way every source and destination form is handled in one place, and a failed decode never sets it.

The mask has to be conservative. Every source operand in the input file sets its index bit, looking at no more than three sources. A relative input read can land on any register, so it sets all bits. A destination in the input file also counts, because for tex t# the register names the texture coordinate it reads, and texkill tests its destination register. A test should pin down a plain input read, a relative read giving all ones, and the texkill and tex cases.